Encoding result rows into a batch is slower than it needs to be. Every cell is appended to the growing byte buffer through general append helpers. I want cells written straight into preallocated storage, with the batch size tracked separately. The bytes of the encoded output and the batch-full behaviour must not change, because row encoding is a hot path for large query results.

Right now RowEncoder keeps its batch in m_buffer, and every cell goes through the cbor append helpers. That means a QByteArray append for the row head, for each cell head and for each payload. byteSize() and full() both read m_buffer.size(). Each of those appends pays QByteArray's growth and bookkeeping, even though the constructor already reserves space. My plan is to treat m_buffer purely as storage, resized up front to at least 64 bytes, and keep the logical length in a separate m_size. A small room(n) helper doubles the storage when it runs short and returns a pointer to the write position. writeHead, writeText and writeByte write through that pointer, using a pointer-based cbor::writeHead, and then move m_size forward. I prefer this to reserving more or tuning appendHead, because the per-append overhead stays either way.

For edge cases: a head takes at most 9 bytes, so room(9 + size) covers text and bytes, and a zero-length payload must skip the memcpy. Negative ints still encode as -1 - v under the Negative major. byteSize() and full() switch to m_size, because m_buffer.size() now counts spare capacity. takeFrame and anything else that reads m_buffer still need a look, so that they truncate to m_size and reset it. A test should compare the encoded bytes with the old helpers' output for every cell type and head width, including growth past the initial size.